The injection fusion sources drift from the project's formatting style. Include lines are out of alphabetical order, one call signature is split across more lines than it needs, and a few statements run past the column limit. The files should pass the formatter cleanly so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the include of the injection kernels header comes before the injection fusion header, which breaks alphabetical order within the fusion/injection group. The parameter list of Values puts readFailure and host on one line and pump on the next, although all three fit on a single continuation line. The statement that chains m_projection.Advance(m_measure.Next(), host, pump) onto the result check is too long for one line. A line in another file that calls visits.Visit in VisitFusedRows has the same overflow. Reordering the includes is probably harmless because each header should stand on its own, but I still want to check that it builds in the new order.

I am only reformatting, so each call keeps its arguments and argument order. The Ok checks and early returns stay exactly as they are, and so does the update of m_fused. Splitting the Advance call moves the assignment onto its own line under the if, with no braces added. That matches the single-statement style the file already uses. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.